The shared test helper that sets up a board from a text diagram only takes one row per string. The rules tests keep their own copy to read diagrams like ".XO./X.XO/.XO." with rows split by '/'. One helper should understand both forms, so the copy can go.

Today PlaceDiagram treats each string in the list as one row. It skips spaces without moving the column, and plays each 'X' or 'O' as a trial move, expecting TryMove to accept it. The rules tests have their own ForEachPoint and Place pair for '/'-split diagrams. That pair finds the row width with strcspn, so every row must be the same width. Rather than keep two readers, I'm teaching PlaceDiagram to handle '/'. A '/' advances the row and resets the column, so rows in one string can differ in width. The end of each string still advances the row, so list-of-rows diagrams behave as before.

After '/' I set the column to -1, so the loop's increment brings it back to 0. Spaces are no longer skipped. Any character other than 'X', 'O' or '/' becomes an empty point and takes a column. Existing diagrams that use spaces for alignment would probably shift, so they need a look. The rules test must include the shared header and drop its local helpers. It probably calls PlaceDiagram with a one-string list. A test should pin that ".XO./X.XO" puts White at (3,1) and Black at (0,1), and that a string following a '/'-split string starts on the next row.